The Puzzle II tests reach straight into the form's designer-named members (CuteButton1–6, Memo1, Timer2, Panel1, individual LabelNN and ShapeNN) and pick up the board's cell count and grid side from outside the test helpers. That ties every test to the form's internal field layout, so the form cannot hide or rename its widgets without breaking them. The tests should drive and inspect the window only through its public surface, role-named controls or widget object names, while asserting exactly the same geometry, texts, colours, sounds and button states as today.

Right now the Puzzle II test file uses the form as a bag of public fields. It clicks f->CuteButton3 to exchange, CuteButton4 to interrupt and CuteButton1 for a new problem. It reads the move count from f->Memo1 and checks f->Timer2->isActive(). It compares geometry on f->Label82, f->Shape34, f->Label18, f->Shape6 and f->Panel1, and it checks the focus order with CuteButton6 → CuteButton5. Any attempt to make those members private, or to give them names that say what they are, breaks this file and its siblings for Puzzle I, hints and the shared game-window tests.

The form work going on alongside gives the controls that behaviour depends on role-named accessors. So I switch the test to those. SwapButton() replaces CuteButton3, CountDisplay() replaces Memo1, PlayClock() replaces Timer2, InterruptButton() replaces CuteButton4 and NewProblemButton() replaces CuteButton1. The focus-chain check becomes CancelButton()->nextInFocusChain() compared against ResumeButton(). That keeps the claim that cancel hands focus to resume, and it reads better than the numbered names.

For the pure layout checks I do not want one accessor per label or shape. Those assertions are really about a particular widget in the designed layout, so its object name is the right handle. The file already looks up Shape%1 and Label%1 with findChild in loops. I use findChild<QLabel*>("Label82"), findChild<TShape*>("Shape34"), findChild<QFrame*>("Panel1") and so on, and the expected rectangles, sizes and positions stay exactly as they are. The same goes for the empty-table and outside-grid clicks on Label33, Label58, Label36, Label48, Label61 and Label45. The loop over the outside labels then builds its initializer list from findChild results. One catch with this approach is that a wrong name or a wrong cast type makes findChild return null, and the test crashes instead of failing cleanly. So I keep every type matching the widget: QLabel for labels, TShape for shapes and QFrame for the panel.

CellCount() and GridSide() are used throughout, in layoutPerSize, exchange and the tile loops. They should come from the test support instead of from whatever the form or core happened to export. I include support/ActiveBoard.h and pull in qx::test::CellCount and qx::test::GridSide with using-declarations, so the unqualified calls keep working. I still need to check that these helpers report the active board the same way the old ones did, including right after a size action is triggered mid-game in layoutPerSize.

The other test files need the same treatment. The Puzzle I window test moves to findChild for Shape12 and Panel1, to qx::IsInPlace on Cells().Numbers() and to Cells().Number(k). It also uses the lower-case fixedSeed and spells the scoped enums as int(BoardSize::Cells9) and int(SwapCondition::FreeSwap). The hints test switches to int(GameType::PuzzleI) and the accessor buttons, and the shared state-table test does the same for every button it clicks.

The tests should keep pinning exactly what they pin today. That means the 692×486 client, Label82 at (478, 238) sized 33×21, panel size per board size, and the count display reading 1 after one exchange and staying empty after a refusal or a missing pick. It also covers the play clock stopping on completion and in the idle layout, the swap button staying disabled while interrupted, and the cancel-to-resume focus order. Only the way each widget is reached changes.